Each field's change and repaint notification holds only one handler, so hooking a field silently drops the handler that was already there. The form's change watcher has to wrap and chain by hand, and tests have to clear handlers. Several parties should be able to listen to the same field.

Right now MoneyField's OnChange and OnRepaint are plain std::function<void()> members. Changed() and Repaint() call them only if one is set. The same pattern holds in QuantityField, TextField, TextArea and EnabledFlag. The cost shows in TForm1::WatchForChanges, which moves the existing OnChange into a lambda and calls it before its own "changed". It also shows in the currency tests, which set OnChange to nullptr so that setting the selector's text doesn't set off the handler that applies the currency format. Any later assignment, such as a view setting OnRepaint, quietly replaces what another party installed.

I'll use the Listeners type from values/listeners.h for the OnChange and OnRepaint members, and call Raise() where the code now null-checks and calls. Raise with no listeners has to be a no-op, matching the current null check. OnBeep stays a single std::function, and so do QuantityField's up and down clicks. Only one thing ever answers those. Every assignment site needs to move to Add: MoneyEdit, TextView, the form's setTitle, report and currency hooks, the form's change watcher, the quantity test fixture, the currency test's repaint hook, and the fuzzer. Tests should check that two added listeners both fire. They should also check that QuantityField raises OnChange only when the text actually changed, while OnRepaint is still raised every time.